The remote read and write buffers are allocated straight from the C runtime, so they bypass the platform layer's memory. Fault-injection tests therefore cannot make these allocations fail, and the out-of-memory path when a remote location is set up goes untested. All file-layer allocations should go through platform memory so these failures can be provoked.

Today `remote_setup_buffers` takes `readBuf` and `writeBuf` with `std::calloc` of `kRemoteBufSize` each. If either comes back null, it calls `remote_free_buffers`, which uses `std::free` on both, and sets errno to `TAV_ENOMEM`. Because the platform fault seam counts and fails only what passes through the platform layer, an armed allocation fault never reaches this code. I will switch both allocations to `plat_alloc` and both releases to `plat_free`, then drop `<cstdlib>`. The copy, descriptor and memory-table code is moving the same way, so no block ends up allocated by one allocator and freed by the other.

There are two details to confirm. The first is that `plat_alloc` zeroes memory the way `calloc` did. `mem_calloc` depends on that too, so it probably does, but I want to check. The second is that `plat_free` accepts a null pointer, because the failure path frees both buffers even when only one was allocated. A test should arm the allocation fault on the first allocation and then on the second. In each case it should expect failure with `TAV_ENOMEM` and both pointers left null.